The report code stores pictures in its tables as PNG data and reads them back, but each place does this on its own. The configuration sheet and the debug page each carry a private copy of the pixmap-to-PNG helper, and two report layouts each decode the bytes inline. Any change to how pictures are kept, such as the format or how an empty picture is handled, must be made in several places and could drift. The storing and reading should be defined once, next to the report code that uses it.

In this file, an anonymous-namespace PngBytes turns a QPixmap into PNG bytes through a QBuffer, returning an empty array for a null pixmap. The Picture helper does the reverse inline: an empty byte array gives a null QImage, and anything else goes through QImage::fromData. The debug page has an identical PngBytes, and another report file has the same inline decode. Nothing is wrong with the behaviour. The problem is that it is duplicated, and all copies must agree because one side writes the table columns (DIPMap, BtnMap, OnlineMap) and the other reads them.

Rather than keep file-local copies or move only the encoder, I'll add PictureBytes and PictureFromBytes to the report utility module and declare them in its header. A comment there will say the format is PNG data and that empty means no picture. Keeping both directions together ties the format and the empty convention to one spot. The header will need QPixmap. The implementation file takes over the QBuffer include, so this file and the debug page can drop theirs. Here the call sites become PictureBytes(DipPicture(...)) and PictureBytes(ButtonPicture(...)). The existing isEmpty checks stay, so a null pixmap still leaves DIPMap or BtnMap unset. Picture becomes a one-line call to PictureFromBytes.

Edge cases are unchanged: a null pixmap gives empty bytes, and empty bytes give a null image. A test should round-trip a small pixmap through PictureBytes and PictureFromBytes and check the size and pixels. It should also check that a null pixmap gives empty bytes and that empty bytes give a null QImage. A configuration-sheet build where a picture is missing should still leave those fields untouched.